The hex-dump log on the Hexdump tab can only be cleared from its context menu, which few users find. A long log can hold a lot of memory. I want a visible "Clear" button on the tab. It should empty the hex-dump log only and leave the loaded records and the grid alone.

Today the log tab header declares the hex-dump view Text3 and the summary box Text5. Clearing happens only through the view's context-menu action, so the one way to give a long log's memory back is hidden. I'll add a QPushButton pointer member to the tab with a forward declaration, and update the header comment so it names both places. The button itself goes into the strip below the summary, flush with the summary's right edge. Its click triggers Text3's existing ClearAction, and it reuses that action's tooltip. That way the menu and the button share one code path and can't drift apart. I'd rather do that than write a second clear routine.

A test should load a sample and switch to the Hexdump tab. It should check that the button sits wholly inside the page and below Text5, then click it. After the click the line count and memory must be zero, while stmCount and the grid stay as they were. Loading again should then produce the same dump text as the first load, the same as appending to a fresh log.